The settings store, the program-folder lookup and the timestamp used for settings and work-file names all reach for the real filesystem and the real clock themselves. Only some of the settings store's checks already go through a filesystem environment. This means tests cannot substitute a controlled filesystem or a fixed time. Folder location, settings creation and the current time should all take an explicit environment from their callers. Both programs should behave exactly as they do today.

Right now SettingsStore::ProfileSetSub mixes two styles. IsFolder and PathExists are called with fs::DefaultEnv(). MakeSettingsFolder, ProfileSnapshot::Read and WriteSetting take no environment at all, and LocateProgramFolders doesn't take one either. TimeStamp::Now reads std::chrono::system_clock directly and derives the milliseconds from it. So a test can fix the TimeStamp it hands to ProfileSetSub, but it can't control which folders exist or what "now" is. I'll pass a const fs::Env& through all of this. The SettingsStore constructors take it and keep a pointer in env_, and every filesystem call inside uses *env_. LocateProgramFolders and MakeSettingsFolder take it as their first parameter. TimeStamp::Now takes it and reads env.Now(), a timespec, using tv_sec for localtime_r and tv_nsec / 1000000 for the milliseconds. That should match the old value modulo 1000, as long as Now() returns a normalized timespec.

I'm making callers pass the environment explicitly rather than adding default arguments, so that no path silently falls back to the real system. That means every caller changes. In this command-line file that's OpenSettings and the thumbnail-library load in Main, which pass fs::DefaultEnv(). The same goes for the two GUI mains, the Twinscan window and the ProgramFolders tests. The store keeps a pointer to the environment, so the environment has to outlive it; DefaultEnv() probably does. The existing tests should keep passing unchanged apart from the extra argument. A later test with a fake Env could pin down the millisecond field and folder creation.